When one pass through the sample stages stops partway, because an expectation fails and the test leaves early, the game it started keeps running. The next pass then starts a new game on top of it, and its failures pile onto the first. Each pass should always end its own game, whether it got through or stopped.

Right now `LevelRoadTest::road` calls `startRecordedGame(name)`, plays all the steps, takes `stateHash()`, and only at the very end calls `endGame()`. The steps use EXPECT and probably fatal checks that return early from the function. Any early return skips `endGame()`, so the recorded game stays up. The next `road` call starts another game over it, and the second pass fails for reasons that have nothing to do with its own steps.

I'll move the steps into their own member, `playRoad`, which ends by returning `stateHash()`. `road` then becomes start, play, end, return. This means `endGame()` runs whether the steps returned normally or early. A fatal-failure return gives back 0, so I'm documenting that "stopped" means hash 0. I could have put a scope guard inside the big function, but splitting it keeps the flow plain and keeps the start and end visible next to each other. The header comment needs updating to match. A test worth pinning is that a deliberately broken first pass leaves the second pass starting from a clean game.